Several source and test files have lines that run past the project's column limit or have uneven comment spacing. The result is inconsistent formatting across files. Reformat them so they match the formatter's style, with no change in behaviour, and future formatter runs leave no stray noise.

The export form tests call ExportCheckedRows with a lambda argument, all on one line, and the line is within the configured column limit, yet the formatter wraps it. Lines run past the limit in other places: the ExportCheckedRows and ExportTable declarations and definitions, the ButtonRow call in the TExportForm constructor, and several EXPECT lines in the purge and export-grid tests. Trailing comments are also aligned unevenly in the header. I am not changing any logic. I am only applying the formatter's wrapping.

For calls whose arguments include a lambda, the formatter breaks right after the open parenthesis and indents the argument list on the next line. I keep that form and do not hand-align the arguments, so the formatter does not change them back next time. Nothing else needs to change. The tests already cover the behaviour: no dialog when nothing is checked, and one checked row exported. They should still pass unchanged.